Batch Processing needs to run Windows plugins that are not Filter Factory filters over many pictures from worker threads. It should use each plugin's default parameters and show no dialog. Before the batch starts, it also needs a way to tell the user why such a plugin cannot run on this machine, for example that Wine is missing.

Today WindowsPlugins forwards run() to host().run() with caller-supplied options and a progress object, and preview() runs a plugin on a file. For a batch I need something narrower: worker threads that hold only a cancellation predicate and no progress UI. So I am adding runQuietly(plugin, image, cancelled). It wraps the predicate in a CancelOnly progress and calls host().run with default-constructed options, which means default parameters and, I expect, no dialog. The header comment says it is safe on any thread, so host().run probably has to tolerate concurrent callers; I should check that.

Second, the batch dialog needs to reject a plugin up front, not fail on every picture. I am adding unavailable(plugin), which asks host().unavailable(plugin.x86). It returns a user-readable reason such as a Wine requirement, or nullopt when the plugin can run. Tests should check that a cancelled predicate stops a run with Cancelled, and that unavailable() returns nullopt exactly when the host can run that architecture.